A check against an empty mailbox leaves the POP3 session open and never logs out. A server that locks the mailbox then keeps other clients out. A server without TOP fails again for every message instead of once, with one clear explanation. The flows also need a way to make sure that a deletion is decided from headers read fresh from the server, and never from headers remembered from an earlier session.

Today Connect logs in and reads the listing, then leaves the session open until a walk over the messages ends it with QUIT. With zero messages there is no walk, so the connection just sits there. When login fails, it is torn down with an abort and no QUIT. login's last step is readMailboxListing, so a server lacking TOP only shows up when SetCurrentMsg sends TOP for each message, and each one fails. I'll have login also require canReadHeaders. It passes at once on an empty mailbox and trusts the capability list when there is one. With no list it sends a single TOP 1 0 probe, so a missing TOP fails once at Connect. I'll add quitQuietly for the failure path and for the empty case. The empty case adds "; the mailbox is empty" to the status.

SetCurrentMsg currently serves cached headers unconditionally. I'll add setHeaderCacheUse with m_useCache defaulting to true, so the deletion flow can turn it off and read every header anew while still refreshing the cache. Tests should confirm that an empty-mailbox session ends logged out, and that a cut connection costs one error box per flow.